The JSON parser's public header exposes internal helpers: the cursor's expect methods, and free functions that parse a single value or a string literal at a cursor. Callers only need the whole-document entry points. Narrow the header to the supported API so parser internals can change without affecting other code.

The header now declares two member functions on JsonCursor, expect and expect_literal, which throw "Expected 'C' at position N" and "Expected literal 'L' at position N". It also declares parse_json_value(cursor, depth) and parse_json_string(cursor). These are the parser's recursive building blocks. Because they are published, any translation unit can drive the parser halfway through a document, and their signatures are frozen. The real entry points are parse_json, parse_json_utf8 and parse_json_object_utf8, and those stay as they are. I want the helpers to become internal to the implementation file. Free functions in an anonymous namespace are probably best. The member functions become free helpers that take the cursor, so the JsonCursor struct stays plain data.

Before removing anything I need to search the project for outside callers of parse_json_value or parse_json_string. Tests are the likely ones. Each caller has to switch to the public entry points, for example by wrapping a string in a document. The error message texts should not change. A test should check that malformed input through parse_json still produces the same "Expected ... at position N" messages, and that the depth limit still holds.